The window tests cannot choose which file dialog the main window uses, so they cannot exercise saving, opening, loading or exporting files without a real modal dialog popping up. Each test should be able to supply its own dialog beforehand and otherwise get the default one.

The WindowTest fixture builds its options (clipboard, printer factory and the rest) and passes them to the Oscil constructor. It never sets options.dialogo. CreaLosAlmacenes in the window already honours options_.dialogo and falls back to a QtFileDialog when it is null. Its result is being wrapped in a dialog that remembers the last file chosen, for the status line. File-operation tests therefore need a fixture hook.

I am adding a shared_ptr<filedialog::FileDialog> member, dialogo, next to the other per-test fields such as clipboard and pdf. SetUp copies it into options.dialogo before building the window. This way a derived fixture can set it before SetUp runs. Left null, the window keeps its real QFileDialog, so existing tests behave as before. The fixture also needs to include file_dialog.h. Tests built on this should pin down that a scripted dialog's answer reaches the stores and shows on the status line, and that a cancelled dialog (nullopt) reports nothing.